Toggling an on/off parameter reads the value, stores it and builds the device commands by hand, instead of going through the shared path that faders, filters and effect faders are moving to. Toggle switches should store, send and queue exactly like every other parameter edit, so behaviour stays consistent and the command-building logic lives in one place.

Right now ToggleFlag looks up the ParamDef and reads the current value with def.get. It stores the flipped value with SetParam and ignores the return value. It then calls Send with BuildParamCommands, using InputTargetOf for the channel. The fader, HPF/LPF and effect-fader code is being moved onto SetField with a FieldRef, so this hand-built path is the odd one out. I'll build a FieldRef::Of(id, channel), read the current value with FieldValue, and pass the flipped value to SetField with no origin. The result's commands come from the returned edit.

Because a toggle always changes the value, the default send-when-changed mode should still send every time. SetField probably queues the commands itself, since the fader code no longer calls SendCommands, so I must not send them a second time. I still need to check whether SetField also writes the LED lines, which ToggleFlag never did. A test should check that the value flips both ways and that each toggle queues its commands exactly once, matching result.commands.